Sales taxed by quantity (CST 03, COD_CONT 03) get no reconciliation between the documents and the contribution records. The validator checks items only by rate, so a C170 taxed per unit never meets the quantity stated in M210/M610. A wrong QUANT_BC, or an M210 by quantity with no document behind it, passes without comment. Also, when VL_CONT_APUR differs from quantity × amount per unit, the message gives only the expected value, not the quantity and amount used. These files should be checked as closely as rate-based ones.

Right now `Validador::imposto` only feeds the per-rate map for a taxed CST. With `temAliq` it adds the base to `docTributado_` under `{imp, aliq}`. Without a rate it does nothing, so an item taxed per unit leaves no trace for the end-of-period pass. In `blocoM`, the quantity branch already reads the quantity and ALIQ_PIS_QUANT / ALIQ_COFINS_QUANT and recomputes `Imposto_Por_Quantidade`. It reports a mismatch with the bare text "quantidade × alíquota", and the values it has just read go nowhere. `apuracaoFim` therefore reconciles M210/M610 against documents by percentage rate only. Records by quantity go unchecked in both directions.

I want a second pair of maps, `docPorUnidade_` and `m210PorUnidade_`. They reuse the `ChaveAliquota` key with the amount per unit in place of the rate, and `Soma::base` holds the quantity at three decimals. I could push these into `docTributado_`/`m210_` instead, but a per-unit amount of 1,6500 and a rate of 1,65% would share a key and mix quantities with money bases. Keeping them apart also lets the messages talk about QUANT_BC and "por unidade", not VL_BC_CONT and "%". In `imposto` I add an `else if` after the rate branch. It runs only when `porQuantidade` holds and both the quantity (3 decimals) and the per-unit amount (4 decimals) parse, so a broken field skips the sum rather than adding zero. I expect `somar` to record the item revenue and first line the way it does for the rate map; I should confirm that before relying on `doc.item` and `doc.itemLiquido`. In `blocoM` I add the quantity to `base` and VL_REC_BRT to `item`, and keep the first line number for the messages.

The end-of-period pass mirrors the rate-based one. A document amount per unit with no M210/M610 is a divergence at the document's line. A QUANT_BC that differs from the summed quantities is a divergence at the M210 line. A revenue that matches neither the gross nor the net document revenue is only an aviso, as in the rate-based check. The reverse loop flags M210/M610 entries by quantity that no document supports. The register name is chosen by `imp`: M210 for PIS, M610 for COFINS.

On edge cases: quantities compare exactly at three decimals, so any rounding in the documents shows up as a divergence, which is what I want. Changing the amount per unit in M210 moves it to a new key. That makes one "sem documento" divergence on the M210 side, and the unmatched documents get their own divergence at the document line. The VL_CONT_APUR message now prints the quantity with `Formatar_Decimal(quant, 3)` and the amount with `A(aliq)`.

The other files carry the matching pieces: the map declarations in the class, the generator side that writes COD_CONT 03 totals, and a test. The test builds a clean file with P1 sold as 10 units at 1,6500 and 7,6000 and expects no findings. It then pins one finding each for these cases: the item's tax off the quantity, a one-cent miss as an aviso, a wrong QUANT_BC, a wrong VL_CONT_APUR with the new message text, and an M210 at an amount per unit with no document.